A table's structure cannot be changed while keeping its records: there is no way to rebuild it from a revised set of field and index definitions. There is also no way to replace a table with the structure and records of another dataset. Both are needed. A restructure must report why it failed as text and leave the original table untouched. If it is interrupted, for example by a crash, the records must still be under the table's name or under a recognisable interim name. That interim state must be settled automatically, either on the next restructure or when the table is next opened.

Today the table class can create, rename, delete and open itself, and it can open in repair mode. Changing its shape means the caller drops and recreates it, which loses the records. `CreateCursor` calls `BuildCursor` directly, so if the table is missing under its own name, opening simply throws. The copying engine already exists as `CopyTableData`, with progress and logging. What is missing is the orchestration around it and a story for interruption.

An in-place alter is not an option here. Copying into a temporary table and back doubles the work, and it leaves a window where the original is half-overwritten. Renaming the original away first would leave N absent for the whole copy. I'd rather fill a new table, "NEW_<N>_" plus a unique GUID suffix from `MakeUniqueName`, while N is untouched. Only once the copy succeeds does N become "OLD_<N>_{guid}", NEW become N, and OLD get dropped. At every instant, N or a leftover holds the full data. A small `Sibling` helper gives a closed table with the same session, database, in-memory and temporary settings under another name, so the renames and drops can act on those names.

Recovery lives in `ResolveRestructureLeftovers`. It lists the table names and matches the leftovers case-insensitively. A leftover is recognised by the prefix followed by exactly 38 characters that start with '{' and end with '}'. If N is absent and both leftovers exist, NEW becomes N, because the old table had already been renamed away after the copy finished. If only OLD exists, OLD becomes N. Whatever leftovers remain are dropped. The restructure calls this first. `CreateCursor` catches an `EORQException` from `BuildCursor`, tries the resolution while swallowing its own errors, and rethrows the original exception unless something was resolved. That way a file that cannot be changed stays where it is for repair.

Restructure has several details to get right. Index definitions that were never read must be updated first, or the new table comes out without its indexes. A transaction check happens up front. A create failure with native error 20182 is turned into 20180, naming `RestructureTable`. The target `RestructureFieldDefs` have to be saved before `Open` and reassigned after it, since opening probably rebuilds them. Filtering is switched off during the copy and restored on both paths. If the copy fails, N was never touched: the NEW table is deleted and the copy log is appended to `ErrorText` if it is not there already. If dropping OLD fails, the reason is reported and the index definitions are marked stale. On full success the field and index definitions are cleared so they are reread.

Import clears this table's definitions. From an engine dataset it takes the advanced field and index definitions. From any other dataset it takes the field definitions plus any index definitions passed in. Indexes with no fields are skipped with a log line, and the first unnamed index is named "idxPrimaryKey". It then creates the table, opens it and copies. `BeforeImport` and `AfterImport` fire around the copy, with `AfterImport` also firing on an exception. The result is true when `Log` gained nothing. The header needs the new declarations and a comment describing the leftover rules.

Tests should pin the following. A restructure keeps the records and applies the new fields and indexes. A failed create or copy leaves N exactly as it was, with no NEW table remaining. Each leftover state is created by hand and then resolved, both by a restructure and by a plain open, including the case where N is missing. Restructuring inside a transaction raises. Import returns false and logs when an index has no fields.